When the surface is settled on a scan, parts of the cloud that lie well off it stay unreached: a grazing edge of one open view of the bunny is missed by up to 3 % of the diagonal. Distant points pull only weakly and each round moves the surface only a little, so such a part never gets pulled in. The surface should reach a group of points lying off it together. Lone stray points beside the surface must still pull no more than they do now. The rest of the fit must not get worse, and the result must stay the same for any number of threads.

Today reposerSurLeNuage runs a fixed number of rounds. In each round every cloud point pulls towards its nearest face, and the least squares system is solved by conjugate gradients in resoudre, with a hard cap of 30 iterations. With a nonzero portee, a point farther than that from the surface pulls with a weight that falls as one over its distance. No point moves by more than half its mean spacing in a round. That is what keeps noise and outliers from dragging the surface about. It also means a real piece of scan sitting 0.12 off a unit sphere barely pulls, and the surface stops short of it.

The fix cannot be simply more rounds or portee = 0. Either would let lone strays pull just as hard. So the points that deserve a full pull have to be told apart from noise. The difference is in their neighbourhood. A point of a far part has other far points close to it, closer than the surface is. A stray has the surface's own samples as nearest neighbours, or other strays about as far from each other as from the surface. I plan a helper, partiesLointaines, that uses a point tree to look at the 8 nearest cloud points of each point farther than lointain. It marks the point when at least two of those neighbours are more than half of lointain off the surface and closer to it than half its own distance to the surface.

While any such point remains, I run up to toursLointains extra rounds. In them the marked points pull fully and straight towards themselves, with moves up to a whole spacing. The long reach needs more solver iterations, so resoudre takes the iteration count as a parameter. Both new settings default to 0, so existing callers see no change. Ajusteur::lancer sets them to 20 rounds and 1 % of the diagonal. The header comment on the move limit needs updating too.

Edge cases. When no point is farther than lointain, the helper returns at once and nothing extra runs. Strays placed as close together as the test's three (0.1 apart, 0.12 off) must not pass the two-neighbour test. The marking and the extra rounds must run in parallel through enParallele, with results that do not depend on the thread count, as the rest of the function already guarantees.

The test needs a helper, ecartMaximum, which is the largest of the single-point ecartMoyen distances. It builds a unit sphere from rings and samples 10000 points on it. It adds a line of 12 points at radius 1.12 on one side and three strays on the opposite side. With portee 0.02 and lointain 0.04, the test first settles without extra rounds and checks the farthest point of the line stays beyond lointain, which shows the problem. Then it settles with 20 extra rounds on 1 and 3 threads and requires identical positions. After that, the line must be within lointain. Each stray must still be more than 0.1 away and within 0.005 of its earlier distance. The mean distance to the sphere samples must stay under 1.2 times what it was, so reaching the far part does not spoil the rest.